The rounding test that decides a double from a double-double, and otherwise falls back to the wide evaluation, is written twice: once in the hyperbolic code and once, nearly identically, in the logarithm code. One shared definition is wanted so both stay in step and any fix only needs to be made once.

Right now this file has a templated decided_or_wide. It takes a double-double v, probes with an error of magnitude(v.hi) × 2^-75, and returns the rounded hi+lo when both bounds round the same way. Otherwise it calls the wide callable. The logarithm file has its own copy of the same test, differing only in that it takes x and a plain function pointer. I am moving the templated version into the shared header that sits beside to_double_scaled, and deleting the local copy here. The hyperbolic callers should then resolve to the header version with no change at their call sites, though the include needs checking. Taking a callable is better than taking a function pointer plus x, because callers can capture whatever argument they need.

The log side then passes lambdas capturing x, and its repeated edge checks can be folded into a single helper in the same spirit. Behaviour must not change. The header comment should say the value is good to 2^-90 or better, which covers both the about-2^-90 hyperbolic value and the about-2^-100 logarithm value. Tests should pin down identical results for sinh, cosh, log and log10 on cases that are close to a rounding boundary and on cases the fast test decides.